The plug-in callback wrapper still depends on the program's globals. Its state answers (current lottery, issue, last draw code) outside a plug-in call come from the app-wide session, and its previous-issue and previous-draw look-ups go through the global draw database. It also exposes a global pointer to the wrapper. Because of this, tests of plug-in filters have to rig and later restore the program INI and lottery variables. I want the wrapper to get everything it needs from the program through one installable set of services, the same one that already carries its windows. Without that set, the wrapper should give blank answers.

Today the wrapper keeps its own TWindows struct of std::function members, such as errAssistant, sampleDialog, pickDraw and showHelp, installed by value through SetWindows. When no plug-in call is active, CurrentLotteryID, CurrentIssue, CurrentLottery and LastDrawCode read AppSession(). PrevIssue and PrevDrawCode fall back to the global dmLottery. The header also declares an extern Wrapper pointer, and the implementation defines it as nullptr. So the wrapper needs the program's globals in two ways: through the windows struct for the assistant methods, and through the session and database globals for the state answers. That second path is what ties the filter tests to AppIni and the lottery variables.

The cleaner shape is a single table of program services, TFilterServices in its own header, FilterServices.h. It holds the assistant windows and also a session accessor and a drawDatabase accessor. The wrapper stores a pointer to that table, set through SetServices and read back through Services(). I am choosing a pointer over a by-value copy because the program probably keeps one table (FltWindowServices) and edits it in place. Tests will patch pickDraw on it after installing, and a copy would not see those edits. The cost is a lifetime rule: the table must outlive its use, and I will say so in the comment. SetServices(nullptr) clears it.

For the empty case, Services() returns a static default-constructed table, so callers never test for null. MainSession() returns a static blank TSession when the table has no session function. MainDrawDatabase() returns null when the table has no drawDatabase function. PrevIssue and PrevDrawCode then give an empty string, as they did before when dmLottery was null. WindowsHere keeps its role of offering the services only on the window thread, but it now returns the services type. Answers during a plug-in call still come from the engine context, unchanged.

The extern Wrapper pointer and its definition go away. That also drops the include of unt_LotteryVar.h. The test that checks Wrapper equals the instance has to lose that check. Callers of SetWindows move to SetServices. The main-window wiring probably needs an install step that points the wrapper at the program's table. In the filter-panel test I will use InstallPluginWindows and then override pickDraw, restoring both the table and the wrapper afterwards. InstallPluginFilters now takes a registration look-up instead of reading AppIni itself, so both test suites pass one.

The DLL filter test should build its own TSession and an empty services table with only session set. It installs that table, runs the plug-in, and checks the plug-in sees the test's lottery without touching AppIni or the lottery globals. Teardown clears the services. It is also worth pinning down that with no services the state answers are blank and the draw look-ups return empty strings instead of failing.